When a film file number is saved from the result-entry window, two workstations that each press "*New" can hand out the same number. A typed number that another patient already holds is stored without complaint. The number should be drawn from the section's counter only at save time, and a clash should be refused with a message. The box should show the number actually saved.

Today "*New" calls proposedFileNumber, which reads Sp_RadioFileNoSetup and shows the prefix plus the counter plus one. Nothing is reserved at that point. Later, saveFileNumber runs spRadio_FileNumUpdate with whatever the box holds and then advances the counter by one, in an immediate transaction. Two windows that propose at the same time end up storing the same number. The counter also moves on even when the user typed a number by hand. A typed number that is already held by another patient goes through unchecked.

The department module gets the right logic. StoreFileNumberOfSave draws the number for a box that still holds the proposal, passing over a number taken meanwhile. It stores a typed number as it is but refuses it, naming the holder, when another patient holds it. SaveFileNumber wraps that in its own transaction. So I drop the local proposer and have saveFileNumber carry a department::ProposedFileNumber. It delegates to department::SaveFileNumber and returns the stored number.

Callers have to change too. cmdOk_Click catches platform::Error, shows the message, clears the proposal and puts the returned number in the box. CmdNewFileNo_Click uses ProposeFileNumber.

Tests should cover:
- two proposals saved in turn get distinct numbers;
- a typed number leaves the counter alone;
- a number held by another patient is refused and nothing is written.